The scene-step test for glints, waves and smoke has a check on the new smoke puff's x position that can never fail, because it compares the value with itself. I want it to check the real position: the chimney's x, plus the random jitter, plus the sway at time zero. Nothing yet tests that glints start at a steady rate per second whatever the step length, rather than per frame. Both matter because a change to the draw order or to the rate would otherwise go unnoticed.

The present assertion on p.x in GlintsWavesAndSmoke expects p.x to be near 325 + (p.x − 325), which is just p.x, so the 3 + 7 tolerance checks nothing. To test the real value I need the jitter draw, and the test already keeps a copy of the generator in expect along with unit_of. I can replay the draws in the order the step makes them: three for the glint, five for the wave, then the smoke's chance and drift. The next draw is the jitter. The expected x is then 325 + 5·(jitter − 0.5) + 7·sin(0.03·373), at T = 0, to 1e-3. I also want to assert that s.rng.state equals expect.state afterwards. That pins the total number of draws, so an extra or missing draw fails the test even if x happens to match.

This ties the test to the draw order in step_scene. I accept that on purpose: the order is what makes a seeded scene reproducible.

For the glint rate, a separate test seeds the generator with 1234 and peeks at the first draw u. A glint should start when u is below 2.8·dt. I set dt to u/2.8 times 1.02 and times 0.98. The first should give one glint and the second none. The 2% margin keeps float rounding at the threshold from deciding the result. These dt values are not a frame length, which shows that the rate is per second. Each case needs one light in lights, and a huge wave_timer so no wave draws interfere. I put dt in the failure message to make a miss easy to read.